The function that gives a new Peng-Robinson model's starting kij is defined in interaction.cpp. This file reaches it only through a hand-written forward declaration, so the compiler never checks that declaration against the definition. A mismatch would only surface at link time, or not at all. I want it to have one shared, checked declaration, kept out of the public API.

Today make_model declares model_kij itself at the top of this file, with a comment pointing at interaction.cpp. interaction.cpp defines the function in r3::thermo and includes only the public thermo.h. Nothing ties the two signatures together. If either side drifts, the build fails at link time with an undefined symbol, or a stale declaration goes unnoticed. The internal header already holds detail::set_binary_interaction for this kind of cross-file helper, so model_kij belongs beside it in namespace detail.

I will declare it in the internal header and move the explanatory comment there. interaction.cpp will include internal.h instead of thermo.h and define detail::model_kij with a qualified name, so the compiler checks the definition against the declaration. In this file I drop the local declaration and call detail::model_kij when setting the binary interactions. The behaviour stays the same: an override wins, otherwise the databank value is used. Existing kij tests should be enough.